Today any error aborts the entire batch, regardless of its number. SQL Server, by contrast, lets some errors undo only their statement and carry on with the batch, and it lets others roll back the transaction. The engine should match this per-number behaviour, including XACT_ABORT and @@ERROR. Then scripts that rely on partial failure behave as they do on SQL Server.

At present the error header maps each number only to a severity and a text. The session's execute loop runs statements through run, and the first SqlError ends the whole batch; @@ERROR apparently always reads as zero. Nothing records what kind of abort a number causes, so the session cannot tell a statement-level failure from a batch-ending one. I am adding an abort class to each ErrorInfo entry, with three values: Statement, Batch and Transaction. I am also adding a lookup, abortOf. A number that is not in the table should end the batch, because that is the more cautious default. I am also registering 2741 as the error for an unsupported date format, since SET DATEFORMAT is being parsed now.

The session side needs a wrapper around each statement. When an error is statement-level, the wrapper records it in @@ERROR, keeps the first such error to throw after the batch, and continues. XACT_ABORT promotes a statement-level error to Transaction. A Transaction abort rolls back an open transaction, and a storage failure that already ended SQLite's transaction has to be detected. IF and BLOCK must be routed through the same wrapper so nested statements behave the same way. Tests should pin down several things: the batch continues after a statement-level error; a batch-level error leaves an open transaction open; XACT_ABORT ON rolls the transaction back; and @@ERROR resets after a statement succeeds.